Several test fixtures and benchmark rigs need a working main window on a temporary program folder, and each one builds the same things by hand. Each copies a long include list, the same members (board, selection, settings, clock, pump, random, dialogs, clipboards, scaler state), the same tracer, play log, options, set-file and backup objects, and the same context with a manual-clock audio start. The tools fixture for the playing main window is one of them. When a constructor or the context gains a field, every copy has to be edited the same way. I want one shared way to set up these parts, and the fixtures and rigs should use it while behaving as they do now.

Today the tools fixture owns everything a `PlaybackMainForm` needs. It has a folder string, a `Board`, `Selection`, `Settings`, a `ManualClock` constructed at 9 March 2024 18:30, a `CountingEventPump`, a `SeededRandom` seeded with 7, `ScriptedDialogs`, `InternalClipboards` and `GTScalerShared`, plus unique pointers to `Tracer`, `PlayLog`, `OptionsFile`, `SetFile`, `Backups` and the `MainFormContext`. Its setup builds them in dependency order and aggregate-initialises the context with the parameter list and empty trailing hooks. The main-form fixture and both benchmark rigs repeat this almost word for word. Only the folder contents, the parameters, the hooks they override and the clock's start time and random seed differ.

I'm pulling the shared members and the build steps into a helper, `MainFormParts`, in the test support folder. Each fixture then inherits from it, protected for the gtest fixtures and plainly for the benchmark structs. Inheritance fits better than a member object because the test bodies already refer to `board`, `settings`, `dialogs`, `clock` and `context` by bare name, and those references keep working without change. The helper offers `BuildFiles()` for rigs that have to write a set file through the file objects before the context exists. It also offers `BuildContext(parameters)`, which creates the context with the manual-clock `InitOutput` and the no-op `Halt` the benchmarks used to set themselves. For rigs that never call `BuildFiles()`, it probably builds the files first as well.

Moving the members changes a few details in this fixture. The clock can no longer be constructed with a date, so `SetUp` sets it through `clock.SetNow` with the same date and time before anything reads it. That matters because the tracer and backups take the clock, and they are built later in the test. `folder` now lives in the base and is still assigned in `SetUp` before `BuildContext`. The fixture still installs its own `InitOutput` after `BuildContext`, replacing the default one, so the device-fallback tests keep recording `devicesTried` and honouring `failingDevices` and `failingRates`. The random seed needs a look. This fixture used 7, while the benchmarks used a default-constructed `SeededRandom`. If any tools test depends on the shuffle order, the shared part has to produce the same sequence here, or the fixture has to reseed.

Lifetime also needs checking. The base is constructed before `dir`, `sound`, `state` and `form`, and destroyed after them. So `form`, which holds a reference to the context, is still torn down before the context and the file objects, as it was when `context` was declared ahead of `form`. The fixture still needs its own includes for `MainFormButtons`, `TestWavFile`, `IniFile` and `PlaybackMainForm`. The others come in through the shared header.

No test is specific to this change. The existing tools tests are the check: Setup, find and list windows, device fallback, and anything that stamps times into backups or traces. They should pass unchanged, with the same timestamps and the same order of devices tried. The two benchmarks should still build, and the start-up one should still reach its first painted frame.